The exchange log always reports "* sent N bytes" for a request, even when the handshake was refused or the connection failed and nothing reached the server. That misleads anyone reading the log while debugging. The log line should say when the request was not sent, or not sent whole.

ExchangePrinter::OnExchange writes the request's head lines and then, unconditionally, "* sent " plus the size of record.request.text. It takes that number straight from the request text, whatever the transport did with it. The reply, record.reply, is only read further down. Its times.sent field is the place the transport records whether the request went out. I'll move the reference to the reply up so the sent line can check reply.times.sent. When that is set, the wording stays "* sent N bytes". When it is not, the line becomes "* not sent (or not whole): the request of N bytes". The form-body suffix and the newline stay as they are.

I'm keeping the byte count in both cases rather than dropping it. It still describes the request as built, which helps the reader. I can't tell from times.sent alone whether nothing went out or only part did, so the wording covers both cases. I should probably check that the transport leaves times.sent unset on a partial write too. A test should run a connection-refused exchange and expect the "not sent" wording. A normal exchange should still read "* sent".